When a registration succeeds on the service but this computer can't remember the new member, the register dialog shows "Failed to open file!" and stays open. A second Submit then gets refused because the name is taken. The dialog should close as registered and say plainly that the user is registered but must type the name and password at sign-in.

Today onSubmit handles RememberStatus::KeyFailed and FileFailed by calling message() with fileFailedMessage(), which is the bare "Failed to open file!". It then re-enables the submit button and returns with the dialog still open. The member already exists on the service by this point, so keeping the dialog open is misleading. The only thing left to do in it is press Submit again, and the service refuses that because the name is taken. The TooLong case already uses m_messages.ok with an information icon and the view's message owner. I'll follow that pattern: show a new message that says registration succeeded but the name and password can't be remembered here, then call m_view.endDialog(true).

fileFailedMessage has no other use in this dialog, so I'll drop it and add a message that reuses the "You have successfully registered !" wording. The existing test that expects the dialog to stay open has to flip. It should check that view.ended is 1, that the text matches the new message, and that the caption is still the program title. It should also still confirm that the member can sign in on the service.